Pressing F1 on the main window does nothing today. It should open help at the main window's context, topic 2. When the help file is missing, the user should get an error that names that topic. Users expect context help from F1, and the test suite should cover it.

The help test already checks more than one thing. When the help file path points at a missing file, asking for help reports an error through the prompter, and that error names the full path such as /nonexistent/dir/velnor.chm. Pressing F1 on the main window probably isn't wired to that router at all, so no context request goes out. The fix is to give the main window a help context of 2. An F1 press while the window is active should then call THelpRouter with that context. I want one central path, not per-widget handling, so the missing-file reporting and the later valid-file behaviour stay the same.

The test shows the window and makes it the active window so the key press is delivered. It then sends Qt::Key_F1. It checks that exactly one more error is reported, two in total, and that this second message contains "Help topic 2 " with the trailing space. That space guards against a match on 20-something. The router's error text probably needs to include the topic number for this to pass.